The window's English edition still answers да with D, the Russian edition's Latin letter, while the terminal's English edition answers with Y and N. Its tooltips name D too. The same letters are also written out separately in the window's answer keys, in its mute and odds keys, and in the terminal's key tables, so they can drift apart again. I want one set of keys for each edition, used by both the window and the terminal. English players should press Y and N in the window as well, and the tooltips should name the keys that actually work.

The window's answer keys live in kAnswerKeys. Each entry holds a button, an arrow for the ways, a letter string for да and нет ("дd" and "нn"), and two display names. answerOfKey lowercases the key's text and accepts a single character found in the letter string when no modifier but Shift is held. That table is the same for every edition, so the English edition answers да with D. answerKeyName shows "D" instead of "Д/D" in English, but that only hides the Cyrillic letter. Separately, the game window has its own isLetterKey taking a QEvent and a Latin and a Russian QChar, and it builds isMuteKey (m/ь) and isOddsKey (i/ш) on it. The terminal's bindings spell out д/Д/d/D and н/Н/n/N for Russian and y/Y/n/N for English by hand.

The real cause is that these letters are written in three places with no common source. I'll rely on the per-edition key table the terminal is moving to, included from session/edition_keys.h. From it I take the edition's Yes and No letters through answerLetters, its mute and odds letters, and keyName for the tooltip text. The window picks the edition from i18n::chosenLanguage() each time, so it follows the language setting. I don't want a per-language branch inside the window, which is what the latinName field amounted to. It kept the letters themselves the same, which is exactly the bug.

The arrows stay local, in a slimmer table of button, arrow and name. No layout moves them, and they are the same in every edition. answerOfKey checks Alt with an arrow first, then the Yes and No letters. One shared isLetterKey takes a QKeyEvent and turns its text into UTF-8 for the table's sent check. It requires a key press and masks Shift and Keypad before demanding no other modifier, the same rule the window's old mute and odds helper used. The old lowercase step goes away. I need to confirm that the table's sent check accepts both cases, since Shift must still work. The terminal binds both the lower and upper form of each letter, which suggests it does.

isMuteKey and isOddsKey move here with the answer keys, so every letter key of the window comes from one place. The game window loses its private versions. Its eventFilter now computes keyPress once and casts to QKeyEvent once, using the cast only after that check, for mute, odds and answers alike. The header comment should stop describing Д/D and Н/N and point at the edition table. Its tooltip example should include "Y".

Edge cases to watch. Ctrl+D or Alt+D must not answer, and Shift+D must. A key event whose text is empty or longer than one character must simply not match. The English edition played with the Russian layout on is another: Y's key then types Н. Whether the English table accepts that is the table's business, but I should look at it. In the Russian edition it would not be an answer anyway, since the letter belongs to нет there.

Tests should pin the following. In English, Y gives Yes, N gives No, and D gives nothing. In Russian, Д, D and their Shift forms give Yes, and Н and N give No. Any letter with Ctrl or Alt gives nothing, and Alt with each arrow gives its way. Mute and odds fire on M/Ь and I/Ш only for key presses. answerKeyName returns "Y" in English, "Д/D" in Russian, and "Alt+←" for Left.